Folder listings are being changed to come back as a plain sequence of entries, each with a name and a kind, rather than as a map keyed by name. Name lookup and caching now happen in the open-folders code, shared between paths that reach the same folder. The folder walk and the undecodable-name check must keep behaving exactly as before on the new listing shape.

Today `FolderWalk::walkFolder` and `FolderWalk::standsForAnUndecodableName` walk `FolderEntries` with `cbegin`/`cend` and read each name through `entry.key()`. That only works while the listing is a hash. Once `listFolder` fills a sequence of `FolderEntry` values, both loops must read `entry.name` instead. I am switching them to range-for over `std::as_const(entries)` so a Qt container is never detached by a non-const loop. The rest of each loop stays as it is: names starting with '.' are still skipped, progress and cancellation are still checked per entry, and the undecodable check still compares `QFile::decodeName(entry.name)` against the wanted name only for names that don't decode exactly. The `addFile` signature is only reflowed.

Iteration order now follows the listing rather than hash order. Whether anything downstream of `files` depends on that order still needs a look, though it probably gets sorted later. A plain sequence also no longer collapses duplicate names; the system listing shouldn't produce any. Tests should pin down three things: the walk still finds every visible file and skips dot names, cancellation mid-listing still returns false, and a name that isn't valid text is still told apart from its decodable look-alike twin.